Two gaps remain in how a run guards its files. A headless run rejects a --config file only when it is clearly not settings. A file it cannot read passes, and so does a name whose folder does not exist. Both should be refused at start-up with a clear reason.

The window's run has a wider gap. It registers its settings file late, and it does not register the other files it reads at all: the launcher's key bindings, debug.ini, the remembered game selection and the launcher's window size. An output option can therefore name one of those files and write over it. The settings file and these other window files should count as inputs before any output is checked. The pictures taken by the launcher's debug script should count as outputs.

Today `cyc_win_check_config` probes the named file and fails only on `CYC_SETTINGS_FOREIGN`; every other result returns true. An unreadable file goes through, and so does a missing one, even when its folder does not exist, so the mistake only surfaces later or never. I want to switch over every probe result. `CYC_SETTINGS_READ` passes. `FOREIGN` keeps its "not a settings file" warning. `UNREADABLE` warns with the reason the probe filled in. `MISSING` is acceptable only when `cyc_file_spot(path).placed` says the folder exists; otherwise I warn that the folder does not exist. A file not made yet stays the defaults, but only where it could later be written.

The window side is about ordering. `cyc_win_prepare_session` picks the settings path, checks it against `cyc_fileset_clash`, and adds it as an input, all inside session preparation. By then the driver has already judged its outputs against the inputs it knew, and the settings file was not among them. The launcher also reads `keybinds.ini` and `debug.ini` beside the program, plus the selection file and window-size ini beside the settings file. None of these are registered, so an output option could target them unnoticed. Moving these steps into a new host entry, `cyc_win_add_inputs`, lets the driver's `register_inputs` call it for non-headless runs, before `check_outputs` runs `output_over_input`. The clash with `--config` is then reported through `cyc_driver_report_output_clash`, and nothing of the run has been made yet.

I could instead leave the clash check in `prepare_session` and add the launcher files there too. That would keep them out of the output check entirely, which is exactly the bug. Registering is cheap and needs no reading, so it belongs with the other inputs.

In `cyc_win_add_inputs` the settings path defaults to `cyc_config_default_path()` when empty. `prepare_session` keeps that defaulting as a guard but no longer checks or registers the path. The sibling files are added only when `cyc_config_sibling_path` resolves them. The selection file comes from a new `cyc_launcher_selection_file`, which returns the launcher's static buffer, so whether `cyc_fileset_add_input` copies its argument still needs a look. The window ini path comes from `vog_window_ini_locate`. Finally, `debug_script_add_outputs` registers the debug script's pictures as outputs, so they take part in the same overlap checks.

Elsewhere, `register_inputs` becomes a bool so either failure stops the run. The driver has to turn that false into an exit code, presumably the 2 that `prepare_session` returned before. The headless config check moves out of `prepare_session` into `register_inputs`, ahead of adding `config_path` as an input. The host table needs the new `win_add_inputs` entry, and the launcher header needs its selection-file accessor.

Tests should pin down these cases. Headless `--config` naming a file in a missing folder is refused with the folder message. An unreadable file is refused with its reason. A missing file in an existing folder is accepted. A windowed run whose output option names `keybinds.ini` or the selection file reports a clash, and so does a `--config` equal to the ROM path; in both cases no log or save appears.